Two gaps need fixing. A failed index insert, such as a full disk, still uses up a record number, so the next new runner gets a number that no record will have. And opening a second record file of the same kind while one is open silently keeps the first, with nothing to tell the caller.

Today TRecordCounters gives Next, which returns the stem's counter and counts it up in the same call. An insert that takes its record number that way has already moved the counter before the index write happens. If that write fails, for example with ENOSPC when the index grows or when its lines move, the number is lost. I am adding a const Count(stem) that returns the counter, 0 for a new stem, without changing it. The insert path can then read the number first and call Next only after the write succeeds. That is probably cleaner than rolling back with Set after a failure, because nothing needs undoing. The callers in the index code still need a look to check this. The test should fail the first and second write and check that the index bytes and the counter stay as they were. It should then check that the next runner gets the following number.

For the record files, the current comment makes "close before opening another" a precondition, and a caller who breaks it gets the old file kept, probably with no sign that anything went wrong. I am making the documented rule concrete. Opening the same file again keeps it. Opening a different file of the same kind while one is open answers -900 and keeps the open one. I am reusing -900 rather than adding a new code, and the open functions themselves need to follow this rule. A test should cover both the reopen of the same stem and the mismatch.